The encoder currently only serves audio properly: decoded video pictures and subtitles never reach their encoded output streams, so transcoding video or subtitles does not work and only audio or stream copy gives usable output. Video has to be encoded again, with deinterlacing, the client's picture hook, scaling and the vstats statistics line, and subtitles have to be re-encoded too, with text subtitle styles carried over. The client also needs a way to read how many input audio samples were encoded (or audio packets copied) in the current run, so it can report progress.

Today the packet path handles decoding, volume, the audio step and the copy step. Encoded packets go out through receivePackets, which adds to audio_size or video_size and increments frame_number for every packet whatever its type. There is no video step and no subtitle step. chooseEncoder returns AV_CODEC_ID_NONE for subtitles unless an encoder is named. prepareVideoEncode records original_width and original_height only when resampling is on, and it builds the scaler from g_opt.sws_flags without reading the scaler options first.

I will put the picture and subtitle work in a new ffmpeg_video.cpp, and declare its entry points in this header next to output_packet. Those are pre_process_video_frame, do_video_out, do_video_stats, do_subtitle_out, scaler_flags and free_picture_buffers. The packet file gets servePicture and serveSubtitle, which call into them. I also expose encode_video_frame from the packet side, so the video step can share the same send/receive/write loop as audio. Reusing receivePackets means frame_number can no longer go up per packet for video. A video stream should count the pictures it gives to its encoder, so the increment there stays for audio only. do_video_stats hooks in where video_size is counted.

There are edge cases. Without deinterlace or a picture hook, or when no copy can be made, the picture stays as decoded. Crop bands have to follow a size change even when resampling is off, so the original size is recorded in every case. Text subtitle encoders need the decoder's header, so that decoder is opened first. The run has to free the picture buffers in av_exit2 next to the packet buffers.

For the sample count, I add g_audio_samples. It grows by in_count - skip in do_audio_out and by one per copied audio packet. It is reset in run and returned by jx_encorder_audio_samples. Tests should check that a video transcode produces frames and that frame_number matches the pictures sent. They should check that subtitles are encoded without naming an encoder, and that the sample counter restarts at zero on each run.